Building a prayer notification identifier currently requires a whole PrayerInfo plus a calendar, and the prayer's date is computed and formatted inside that call. The date string should be obtainable separately and reusable, so that identifiers can be composed from a known day, prayer kind and request kind.

Today prayerNotificationIdentifier takes a Calendar, a PrayerInfo and a request kind. It reads the prayer's date in that calendar, zeroes any field the calendar cannot give, and formats the whole "com.zelmor.prayer.2025-03-07.maghrib.before15" string in one step. That couples the date lookup to the identifier. A caller that already knows the day, or needs the day string for other uses, cannot get either piece alone. I split it in two. prayerNotificationDay takes the calendar and a raw prayer time, not a PrayerInfo, and returns "%04d-%02d-%02d". prayerNotificationIdentifier then takes a string_view day, a PrayerInfo::Kind and the request kind. Keeping the day function to a bare time keeps it free of the prayer kind it never uses.

The comment rules move with the date function. An early request fired the evening before keeps the prayer's own date, and unreadable fields read 0. Existing callers of the old overload probably need updating to call the two functions in turn. The tests should pin down the full identifier in Karachi, the Kiritimati date rolling to 2025-03-08, and NaN giving "0000-00-00", now checked on the day function directly.